The 配色 (theme maker) place has several problems. Its four candidates are titled only "浅色 1", "浅色 2", "深色 1" and "深色 2", and saved themes get names like "#1B264A 深色", so nothing says how the candidates differ. Each candidate should be named for its style and shade, such as 柔和 浅色 or 鲜明 深色, and saved under that name.

The place should also behave better in four cases:
- A candidate that fails a check should be saved only after a question that names the broken rule.
- A file that cannot be read should be reported next to the source box, and the old source and candidates should be cleared.
- When a picture's main colour gives no passing theme, the place should offer another colour from the picture that does.
- A click on the phone should close the place, as it closes the shelf.

Today each candidate's face draws its title from `maker_text::CandidateTitle(made_->dark, number_)`, so the only difference a user sees is a number. The studio tests follow this: they look for "浅色 1" and "深色 1", and they expect saving the first dark candidate twice to give "#1B264A 深色" and "#1B264A 深色 2". `MakeThemeCandidates` takes a colour and a flag. The maker now works from options: a soft or vivid style, light or dark, exact or not, plus a `ContrastLevel`. So the title comes from `made_->options`, and the number goes away from both `Candidate::Show` and `Face::Show`. I call `MakeThemeCandidates(..., false, ContrastLevel::kStandard)` in the test. In that order the soft dark candidate is `made[2]`, and the saved "#1B264A 柔和 深色" must load back equal to it.

I could keep the numbers and add a subtitle. But the saved name is what the user sees later on the shelf and in the command-line listing. A name built from the options stays the same from one session to the next, and a number does not. The command-line tests then expect "#FF0000 柔和 浅色" as well. Duplicate names still get " 2", so nothing is ever written over an existing theme.

When a file that is not a picture is dropped, the present test checks the error text and then insists "来源：#1B264A" is still there. This keeps the old candidates on screen while an error says nothing was made from the new file, and that is misleading. The message now ends with "；没有生成主题。" and sits on the source's line under the box. The test pins this down in three ways. The gap between the message's top and the bottom of the "#1B264A" box text must be under 30. "来源：#1B264A" must be gone. "柔和 深色" must no longer appear.

For a candidate that breaks a rule, #000000 is an easy source. Its soft dark candidate fails 和谐 (harmony), which I expect because its accent is coloured while the source is grey. The save goes through a confirmation sheet, so the maker needs the confirmation-sheet widget. The test checks that the question reads "“柔和 深色”未通过检查，仍要保存吗？" and names the rule in "它不符合这些规则：和谐。". It checks that answering no saves nothing, and that answering yes saves "#000000 柔和 深色" and reports it. The same test then taps at (200, 400), on the phone, and expects no `ColourMaker` on top.

For the picture case, I draw a PNG with cairo: mostly #C68642 brown, with a #2E8B57 green band along the bottom 12 rows. The brown lies within the swatches and probably gives no passing theme. The place must not claim every check passed. It must say the main colour fails while #2E8B57 works, and show an "改用 #2E8B57" offer that holds the focus, so Enter takes it. After Enter, the source reads "来源：图片“brown.png”中的颜色 #2E8B57" and all checks pass. Escape and the shelf's close button then leave nothing on top.

A few other expectations follow from the renaming. The sunset-picture test now looks for "鲜明 深色". The no-colour-chosen check looks for "柔和 浅色". The keyboard path to the fourth swatch is unchanged. The maker's own tests gain a level argument for `Faults`, with 7.1 needed at high contrast and the usual ratio plus 0.1 otherwise, checked for every eye. They also gain a hue-discord check, so each style and level is tested for readability and for staying in the source's hue.